On Windows, saving a file through the write-aside path (write a side file, then move it over the original) keeps the original's hidden, system and not-indexed marks, but not its permissions. The new file takes whatever its folder hands down. A user who narrowed the access list on a wallet or data file, for example by cutting inheritance and granting only certain accounts, loses that restriction silently on the next save. A save should leave the replaced file's own access list exactly as it was, protection from inheritance included. The Windows test should prove it.

Today `platform_replace_file` reads the target's attributes, refuses if it is read-only, moves the freshly written file over it with `MoveFileExW`, and then puts back the hidden, system and not-indexed bits. The moved file is created in the same folder, so its DACL is whatever the folder hands down. A DACL the user set on the original is gone after every save. The existing test `WriteAsideKeepsTheReplacedFilesAttributes` only checks the content and the hidden bit, so nothing catches this.

The fix is to copy the target's DACL onto the side file before the move, not after. Copying afterwards would leave a window where the saved file is open wider than the user chose. I read the old file's DACL with `GetNamedSecurityInfoW` and its control bits with `GetSecurityDescriptorControl`. Then I apply the DACL with PROTECTED or UNPROTECTED flags depending on `SE_DACL_PROTECTED`, so the choice of whether to take what the folder hands down carries over too. If the old file's DACL cannot be read, there is nothing to keep, so the helper returns true. If the copy fails, the save fails instead of quietly widening access. The copy only runs when the target exists (`old_attributes` valid). While there, I pull the read-only check into `platform_file_read_only`, since other code probably wants to tell a read-only refusal apart from a generic one.

For the test I need to observe the DACL, so I add a small helper that converts it to SDDL, or returns "" if it cannot be read. The test records the inherited list first. It then sets a protected DACL from the string "D:P(A;;FA;;;WD)" with `SetNamedSecurityInfoW`, using DACL plus PROTECTED flags. It asserts the list now differs from the inherited one, so the test cannot pass trivially.

After `platform_write_file_aside` it checks the content, the hidden bit, and that the SDDL equals what was set before the save. `SetNamedSecurityInfoW` takes a non-const wide pointer, so the test passes a copy of the string. It needs `aclapi.h` and `sddl.h`, and it frees both the descriptor and the SDDL text with `LocalFree`.